Error and information message boxes are not tied to any window. When a project cannot be saved or opened, when no calculation log exists yet, when an export fails, or when the version box appears, the message comes up without an owner. It may open away from the main window, behind it, or outside its modal chain. Every such message should belong to the window that triggered it, so it shows over that window and blocks it the way a dialog of that window would.

Today `ShowMessageBox` takes only the text, so every message has no owner. In the project-file code, `Read`, `LogReady` and `ExportLog` are static and have no window to offer. `Write` is already a member, yet it still calls the text-only form. The same holds in the main frame's save path (`SettleEditedLinks`, `TellKeptCells`), series import, the version box, the theory result view's exports and the experiment dialog's size and not-a-number checks. None of them say which window the message belongs to.

I will make `ShowMessageBox` take the parent widget first and pass the right window at every call. Views and dialogs pass `this`. The free helpers in the main frame's namespace (`SettleEditedLinks`, `TellKeptCells`) get a `QWidget*` parameter, and `SaveProject` passes `this`. For the project-file class I considered giving each static function a parent argument. But the object probably already holds the window as `m_window`, so I'll make `Read`, `LogReady` and `ExportLog` const members that use it. Callers then can't pass the wrong window. That means every caller has to go through the instance instead of the class. The export-log action switches to `m_files->LogReady` and `m_files->ExportLog`. `OpenProject`, which calls `ProjectFiles::Read` statically, needs the same switch, and I still need to check for any other static callers.

Because the new parent parameter is required, any caller I miss fails to compile rather than quietly staying unowned. That is the point of making it required. What stays the same is the text of each message and the return values: false, or nullopt for `Read`. A test should pin down that each failure still returns its false or empty result and shows exactly one message. Where the test setup allows it, it should also check that the message's parent is the given window rather than null.